The DDP output tests have two problems. First, the static-frame test checks each frame after a fixed 30 ms pause. On a loaded machine the receiving thread can be slow to pick up datagrams, so a frame that was sent looks empty and the test fails even though the output behaved correctly. Second, nothing checks very large DDP frames. The kernel accepts only a limited number of datagrams per batched send, and a frame above that limit should still go out complete and in order, with no send error logged. The tests need to stop failing on busy machines and to cover this large-frame case.

Today the static-frame test sends 23 frames. After each one it sleeps 30000 microseconds, reads how many datagrams `rx` gained, and only at the end compares the per-frame counts against the expected pattern: send, ten skips, send, ten skips, send. The sleep serves two purposes. For a frame that sends, it hopes the receiver thread has already counted the datagrams. For a frame that should be skipped, it leaves room for anything sent by mistake to show up. On a busy host the first hope fails, and the test reports a 0 where a 2 belongs.

My fix is to move the expected vector ahead of the loop so the loop can use it. When `expected[frame]` is nonzero, I call `rx.waitFor(before + expected[frame], 5000)`, which waits only as long as needed and up to a generous bound. When it is zero, I keep the short sleep, because waiting for nothing to happen has no endpoint, and the sleep still gives a stray datagram time to appear. I considered lengthening the sleep everywhere instead, but that slows every frame and still only shifts where the flakiness starts. The final `EXPECT_EQ` over the whole vector stays, so a frame that sends too many datagrams is still caught.

For the large-frame case I need more than 1024 datagrams in one frame, since that is the kernel's per-call limit on sendmmsg. I use 1100 packets of 1440 channels each, 1,584,000 channels in total, with the push flag off. The receiver waits up to 10 s for all of them, because that many datagrams over loopback can take a while. I then sort the datagrams by offset and check three things: exactly 1100 arrived, each carries the offset i*1440 at byte 4, and each payload from byte 10 matches the fixture's channel data. That pins down that no chunk is dropped or duplicated at the call boundary. The last packet's first byte should be 0x41, which marks the end of the frame even though the config did not set push.

Finally, a `LogCapture` must not contain "sendmmsg() failed". If the sending code hands the kernel more than it accepts and treats the shortfall as an error, it will probably log that message even when a retry succeeds. The sending side itself may also need work to loop over batches; that still needs a look.